The "seqtool assemble" command can overwrite the program source with its own hex image. This happens when the image path resolves to the same file as the source. That covers "-o SOURCE", the same path written another way (for example with "./"), a symbolic link to the source, and a source that itself ends in .sdc with no -o given. In each case the program text is lost. Assemble should refuse such a request as bad usage, exit with status 2, print a message saying the image would replace the source, and leave the source untouched. The usage text should mention this case.

Right now runAssembleCommand parses the options, reads the source through readProgramInput, and assembles it. Only after that does it work out imagePath, either from -o or from seqprog::imagePathForSource. Then writeProgramImage replaces that file whole. Nothing compares the image path with the source. So when the two are the same file, the source becomes hex lines. When no -o is given, the default image path for a source already named *.sdc is probably the source path itself, which would explain that case.

I will compute imagePath right after option handling, before any input is read, and refuse through usageError with exit status 2. Comparing the raw strings is not enough, because "dir/./prog.vaz" and a symlink both slip past that. So I will compare QFileInfo::canonicalFilePath of the two paths, which resolves links and "." segments. That function returns an empty string for a file that doesn't exist, and an image that doesn't exist yet is the normal case. The check must therefore treat an empty canonical path as "not the same" rather than matching two empties. The existing later assignment of imagePath goes away, and the write reuses the early value. The help text's description of exit status 2 needs a short note about this case.

A test should run four cases: -o with the source path itself, -o with a "./" variant, -o through a symlink named *.sdc, and a bare *.sdc source. Each should exit 2 with "replace the source" in stderr, and both source files must still hold their original bytes afterwards.